Some UI tests depend on the name of the temporary folder they run in. The search matches an entry's whole path, letters in order. So "Gamma" in the Return-opens-a-shown-folder test, or "Folder 27x" in another test that expects no match, can match far more than intended when the home path happens to spell those letters. The tests then fail for reasons unrelated to the code. They should give the same result whatever the temporary home is called, and they should still check that Return opens only a folder the list shows.

Today `returnOpensOnlyAFolderTheListShows` types "Gamma" with `QTest::keyClicks` and expects only the "Gamma" folder to be shown, then Return to open it. Because the search matches the whole path with letters in order, a temporary home whose path holds g, a, m, m, a in sequence would make every entry match. The shown list would then be wrong. `searchCountsMatchesAndSaysWhenNothingMatches` already avoids this. It picks an ideograph the home path lacks, starting at 0x4e00 and stepping up. It creates a folder "Gamma " plus that ideograph, reloads, and types the ideograph by sending a `QInputMethodEvent` with a commit string. The comment there explains why this terminates: a path holds fewer than 1,400 such ideographs.

I want that trick in the Return test and in the other test that types "Folder 27x". So I move the pieces into the shared helpers as `ideographMissingFrom(path)` and `commitTyped(widget, text)`, and declare both with a note on why they exist. In this file, a private helper `makeRarelyNamedFolder` builds the folder in `m_fx->tree` and returns its name, and both search tests call it. The `QInputMethodEvent` include leaves this file with the last direct use and goes to the helpers. I could copy the loop into each test, but three copies would drift apart. The ideograph also has to be committed the way an input method commits it, because `QTest::keyClick` takes Latin-1 characters. In the other test, the typing loop checks `unicode() < 0x80` and uses `keyClick` for ASCII and `commitTyped` for the final ideograph.

The Return test now creates the folder and must call `m_ui->reload()` before the view sees it. It still moves focus to Beta with Key_Down first. The search query is just the ideograph, `name.right(1)`, so the plain "Gamma" folder does not match and only the new folder is shown. The focus and path comparisons use `home() + '/' + name`. One edge case is that `right(1)` depends on the ideograph being a single QChar. Every character the loop can reach, fewer than 1,400 steps above 0x4e00, is in the BMP, so that holds.

The tests should pin down the following. With the rare query, only the new folder is shown. Focus stays on Beta while the search field has focus. Focusing the list moves focus to the shown folder. Return opens that folder and never the hidden Beta. The match-count test keeps its existing assertions, now using the shared helpers.